The song engine keeps its state in one process-wide global. Loading a module overwrites it, tests must remember to release it, and the random stream that drum units draw from is shared with whatever else runs on the thread. Two songs cannot be held at once, and a song cannot be rendered off the audio path and compared with what the audio thread plays. The engine's state should instead be an object the caller owns and passes in. The authoring-song test that checks compiled modules load as written has to follow that change.

Today the authoring test writes each source song to binary and validates it. It then calls loadSong on the bytes, which fills the global songState, and reads tempo, rowSpeed, songLength, routeCount, unitCount, trackRows and each unit's transposed rows from that global. It ends with releaseSong() so the next iteration starts clean. Once the engine drops the global, the test has nothing to read. It also has to change how it reaches the rows, because a unit's rows probably become a pointer to a vector rather than the vector itself.

In the loop I declare a local song and call loadSong(song, bytes.data()). The checks then read that object, and a unit's rows are read by dereferencing unit->rows. The test source has its own record also named Song (src.song), so I spell the engine's type ::Song and leave a short comment saying which one is meant. Otherwise the name lookup would resolve to the wrong record. I drop the trailing releaseSong: the object goes away at the end of each iteration, and a fresh loadSong resets it anyway. The other song tests make the same move, and they no longer build the wave and curve tables in SetUp, which suggests the engine handles that itself now. I should still check that nothing in this test depended on that setup.

The test still pins down the same things: every header field, the unit count, the song track length, and the row-major transposition of column data for every non-song unit. It now checks them against a song the caller owns instead of the shared global.